On the network screens (the "Сетевая игра" menu, the host's options and the lobby), pressing Esc or a gamepad's B button does nothing, unlike on the other menus. Players using keys or a pad get stuck and must reach for the mouse. Back should work on these screens as it does elsewhere.

Right now buildNetScreen gives each network screen a "Назад" or "Выйти" button. NetGame's button goes to MainMenu, NetHost's goes to NetGame, and the lobby's "Выйти" calls closeNetPlay. Only pressing these buttons, by a click or by Enter on the highlight, triggers them. The widget set has an onBack hook, which the other screens probably set so that Esc and pad B route there. These three screens never set it, so the back input falls through and nothing happens.

The fix is to set widgets.onBack on each screen to the same action its back button already performs. I assign a lambda rather than trying to find and press the button, because that stays simple and matches the button's behaviour exactly. In the lobby, backing out has to tear the session down through closeNetPlay, not just switch screens.

A test should walk the path by keys:
- Enter into NetGame, then Esc back to MainMenu.
- Tab to "Создать игру" to reach NetHost, and check that Down scrolls the map list while the edit field stays active.
- Pad B from NetHost returns to NetGame.
- Esc in a hosted lobby leads to NetGame with form.net cleared.